Asking `report` for only the numerology marriage-vibration reading does not work properly. The reading needs the marriage day, which can be supplied with `--married`, and the rendered page should then show the computed number. If no date is given, the command should refuse with a clear message naming the marriage date, rather than writing a file with an empty section.

The marriage-vibration reading is the one numerology reading that depends on a date other than birth. I suspect the report path does not reliably pass the `--married` value through to it. Without that date, a run limited to `--sections numerology --readings marriageVibration` would probably produce a page whose only section has nothing in it. An empty page that exits with success is worse than an error, so I treat a missing date as a usage failure. The command should exit with status 2 and name the "marriage date" on stderr. It must also check this before any output is opened, so that no file is left behind.

The test pins both paths in HTML. With 2011-09-09, the digits sum to 2+0+1+1+0+9+0+9 = 22. That makes it a master number, so the page must say "Your Marriage Vibration Number is: 22" rather than reducing it to 4. Without the date, the test expects status 2, the message, and no output file.